The messages that Python scripts see when a context call fails are not clean. Failures from fetching reference bases, fetching reads, or creating a temp file can carry the driver's own "Error: " decoration, so scripts and users get text like "Cannot fetch reads of chr1:1-100: Error: …". The usage text and the script-loading failure suffix have a related mismatch. The wanted outcome is that Python exceptions carry plain, one-line messages: the contig and range, the reason, and no driver prefix. Driver-level errors should keep the driver's usual format.

Today contextFetchRef, contextFetchReads and the unknown-contig path build their Python exception text with formatMessage. When cache->fetch or the temp-file helper throws, the handler copies e.what() as it is into the Python exception. The temp-file handler already trims trailing newlines from that text, which suggests the C++ messages are shaped for the driver's stderr output rather than for a Python exception. I believe formatMessage is the helper meant for driver-facing error text. That would explain why the project's exception messages can start with "Error: ". It still needs a look to confirm exactly what it adds. Either way, reusing it for text that goes to Python, and passing what() through unchanged, is what lets the decoration leak into Python.

My fix is to build the Python-facing strings by plain concatenation. A small range(contig, start, end) helper renders "contig:start-end" so the same form is not spelled out in two places. In the two catch sites, I strip a leading "Error: " from the caught message. The check uses startsWith from base/TextParse.h and erases exactly 7 characters, so it only touches that exact prefix. A message without it, or with "Error:" somewhere later, passes through unchanged. The newline trimming in contextTempfile stays as it is and runs after the prefix strip. I could instead change how the exceptions themselves are built, but other callers rely on that format, so I clean the text at the Python boundary.

The Python algo side has the same split. Usage text and the partial failure suffixes built in loadScript are not errors on their own, so they become plain strings. The messages for exceptions actually thrown, InvalidArgument and RuntimeError, go through formatMessage. I also move the "python execution error" construction into a const executionError() method, declared in the header, which now includes base/Exception.h for RuntimeError. It must run with the lock held, because it reports the pending Python error.

Tests should check the following. An unknown contig raises ValueError with exactly "Cannot fetch reads of X: the contig is not in the inputs' header". A reference read failure names "contig:start-end". A read-fetch failure has no "Error: " after the colon. A temp-file OSError has neither the prefix nor a trailing newline.